The qutrack combine command prints the saved file's path straight to stderr. A path with control bytes or invalid UTF-8 can therefore corrupt the terminal output. Also, `-n 0` or a negative count is only rejected later, at run time, and not when the command line is parsed. Both should be handled cleanly and consistently across the commands.

Right now RunCombine writes SavePathFor(options.output) to std::cerr as it is whenever it differs from the requested output. A user-supplied name can carry escape sequences or bytes that are not UTF-8, so the note can garble a terminal or a log. I'll pass it through DisplayText, as normalize and the SVG escaping now do, so every place that shows a name agrees on one rendering. The `-n,--segments` option only captures its default. A count below 1 gets through parsing and fails later; the old test expected exit status 3 for `-n 0`.

I'll attach the shared kSegmentCount validator from Commands.h, the same one plot uses, so the check happens at parse time and the error names the bad value. Text that isn't an integer, like "2.5", still falls through to CLI11's conversion error. The test for `-n 0` with status 3 goes away. The new tests should cover hostile output names and counts of 0 and below, and check that nothing is written.